The real-image recovery tests and the lost-partition real-image tests each declare a helper struct for their answer keys under the same name, `Answer`, in an anonymous namespace. If these test sources are ever compiled in one translation unit, as a unity or jumbo build might do, those anonymous namespaces merge and the two definitions clash, so the test target will not build. I want each file's answer-key type to have a name that cannot collide with the other's. I also want each file's test cases to sit in the same file-local scope as their helpers.

In the recovery test file, the anonymous namespace holds the `RecoverReal` fixture and a `struct Answer` with path, out, record, size and md5 fields. The namespace closes right after that struct, so `DfttNtfsUndeleteEveryDeletedFileByteExact` and the later tests sit at file scope. The lost-partition file follows the same pattern: its `struct Answer` has path, size and folder fields, and it is used for the `kDftt6` table. In separate translation units these never meet. But anonymous namespaces in one translation unit are a single namespace, so two `Answer` structs with different members would be a redefinition error. Inside each file, nothing else would stop that.

The fix I prefer is to give each struct a name tied to its file: `RecoverAnswer` here and `LostAnswer` in the other file. Then I update every use: the `answers` array, both range-for loops here, `kDftt6`, and its loop there. Moving one struct out of the anonymous namespace would not help, because that only trades one collision for another. Wrapping each file in its own named namespace would also work, but it means more churn in code the tests reference. While I am at it, I move the closing brace of the anonymous namespace to the end of each file, so the tests share file-local scope with their fixture and helpers. The gtest macros should still register the tests from inside an anonymous namespace, but it is worth building to confirm that.

No behaviour should change. The answer values, the expected output paths and the MD5 checks all stay as they are. What I verify is that both files still compile and pass on their own, and that no other test source declares another `Answer` or similarly generic name that could hit the same clash.